When two copies of the program work on the same store, nothing stops one copy from touching a store that the other is halfway through importing into. For example, the other copy may be building a fresh store and waiting for the write lock so it can rename that store into place. The wanted outcome is that a copy can claim a file while it uses it. Another copy, or another claim in the same process, must not be able to claim the same file. The claim must go away on its own when the copy exits or is killed, and it must survive SQLite opening and closing its own descriptors on that file. A copy must also be able to tell whether a path still names the file it claimed.

The POSIX platform layer currently has ReplaceFileAtomically and related helpers, but no way to mark a file as in use by one process. The header now declares a small move-only holder that locks one byte at a chosen offset. The Windows side does this with LockFileEx on a handle opened with full sharing, including delete sharing. The sharing is needed because the holder renames the file while it holds it. On POSIX I have to pick the lock type. Classic fcntl F_SETLK record locks are owned by the process, and closing any descriptor of the file drops all of them. SQLite opens and closes its own descriptors on the store, so a classic lock would quietly vanish. flock is a possible alternative, but it locks the whole file and could clash with SQLite's use of the file. F_OFD_SETLK gives a byte-range lock owned by the open file description. That is what I want: it ends only when this descriptor closes or the process dies, and a second take in the same process fails, as the header promises.

Take opens the path read-write with O_CLOEXEC so a program started with exec does not inherit the hold. It also uses O_NOFOLLOW, so a symlink is refused rather than followed. It returns nullopt if the open fails or the lock is busy. The handle is stored as intptr_t, with -1 meaning empty, and a move clears the source.

Holds compares st_dev and st_ino from fstat on the held descriptor with lstat on the path. This tells us whether a rename put a different file in its place. An lstat failure or an empty holder answers false. A test should pin down that a stopped child, halfway through an import, keeps its hold, and that the other copy leaves its files alone.